The vocabulary and lexer-index tests never check the lexer's own per-character helpers: invalid-token, space, control, digit and punctuation. Those helpers could drift from the character sets and unit classes and nothing would fail. The character-set test also probes only ASCII plus a few chosen wide units, so a stray non-ASCII member would go unnoticed. Several tests are padded with repeated lookup cases, checks outside their stated topic, and long hand-written loops. I want the lexer helpers pinned against their definitions for every 16-bit unit, set membership checked across the whole range, and the file left leaner.

Today `UnitClassesAgreeWithTheirDefinitionsForEveryUnit` walks every unit from 0 to 0xFFFF. It compares `gXUnitClasses` against `qvUIsSpace`, the comment starts and the control range. The lexer has its own per-character predicates, though: `checkInValidToken`, `stc_checkIsAnySpaceToken`, `checkIsAnyControlToken`, `checkIsAnyDigitToken` and `checkValidPunctToken`. No test exercises any of them. Those are the functions the tokenizer actually calls, so agreement between the tables and the sets tells me nothing about them.

The natural place for them is that same every-unit loop. Before the loop I build an `XLexer` over an empty buffer with an `XParserContextNoSymbols`. Inside it I assert that `checkInValidToken(c)` is 1 exactly when `XToken::m_invalidTokens` contains `c`. The static space check must follow `m_spaceTokens` the same way, and the control check must be 1 exactly for units up to 0x1F and for 0x7F. Digits and punctuation have no simple set to compare against, so I pin only the edges. Exactly one of '9' and U+0663 counts as a digit. The punctuation check for '#' minus the one for '$' comes to 1. A separate test per predicate would repeat the 65536-unit walk, so I keep them in one loop. This needs `xlexer.h` and `xparsercontext.h`.

`InvalidAndSpaceTokensAreExactlyTheAsciiSets` only loops from 1 to 0x7F and then spot-checks seven wide units such as U+FF04 and U+3000. Its name claims more than that proves. I scan every unit from 1 to 0xFFFF instead. Each member found is appended to a string, and any non-ASCII member is recorded as 'X'. The expected strings then say everything at once. The space string comes out in code order, "\t\n\v\f\r ", not the old hand order. Because the scan starts at 1, I also check that the two `entries()` counts add up to the collected lengths. That catches a member at 0, which the scan never visits. The `findValue('.')` check stays as it is.

Some content does not belong where it sits. `RunsOnceAtLoadAndLaterCallsChangeNothing` also checks a type annotation's address and the text of the plus token. Neither is about the initializer running once, so I cut both. The token string pointer and the invalid set pointer are enough. `ValueTexts` only restates string constants under a character-set heading, so I drop it. I should still confirm those texts are asserted somewhere else. The grammar-name test's three `EXPECT_STREQ` calls fold into one concatenated comparison.

The rest is tidying that must not change behaviour. In `foldAlikes` an `unsigned short` counter runs from 0x80 until it wraps to 0, which covers the same 0x80–0xFFFF range as before. The group search becomes `std::find_if`. `inputsLike` builds its heads in the same order: plain, lowercased, one head per fold-alike substitution, then the cuts. The lowercased head is now made by lowering a copy in place. In the word-lookup cases I remove entries that add nothing beyond their neighbours ("abs", "Null", "lookup") and reflow the rest. `<cstring>` and `<set>` go unused and leave, and `<algorithm>` comes in. A companion tree test gets the same kind of cleanup: unused includes go, and a case that made two message calls splits into two single-call cases.

What the tests must pin is this. The invalid-token, space and control predicates each agree with their set or range for every unit, with the failing unit printed in hex. The invalid and space sets are exactly their ASCII members, with nothing above 0x7F and nothing at 0. The fold-alike inputs stay the same set as before.